When a 快乐8选十 ticket lists all 80 numbers, the CLI should not try to price it. It should fail with a usage error saying the ticket is more than 1,000,000,000 bets and can't be calculated. Otherwise a huge expansion could hang or overflow.

The --ticket path parses the slip and checks number ranges and the minimum count per zone, as the existing usage-error cases show. Nothing I know of stops a ticket whose combination count is huge. Choosing 10 from 80 is enormous, so pricing or expanding such a slip probably overflows or runs far too long. The check belongs where the bet count is computed. It should compare against 1,000,000,000 before the count overflows or is expanded, rather than after, and then report "--ticket：这张票多于 1,000,000,000 注，算不了".

The count logic and error reporting live elsewhere and still need a look to find where this check fits. For the test, I extend the CliMain usage table with a 快乐8选十 ticket listing 1 through 80. I build the string with an immediately invoked lambda so the case stays compact. The test should pin the exact message through ExpectUsageErrors.